The test helper that subclasses TComPortDriver to lift its protected members, such as LastError, LineStatus and the port handle, into reach of the driver tests carries a name that says less than it should. The helper doesn't let tests inspect anything beyond what the driver already offers. Its one job is to re-export protected members with using-declarations, in the same way ProbeVorsa does for TVorsa. The name should say that, so readers of the pty, memory-port and error-latching test suites can tell at a glance what kind of object they are handed. No test behaviour should change.

Right now every driver test suite includes the helper header from comdrv and declares its fixtures' Driver members as InspectableDriver. That covers the pty-backed DriverOnPty suite, the DriverOnMemory and OpenDriver/ClosedDriver suites on MemorySerialPort, and the standalone tests for missing devices and regular files. The class derives publicly from TComPortDriver and pulls up members like LastError and LineStatus with using-declarations. Tests also read PortHandle and set Port directly through it. "Inspectable" suggests some inspection facility of its own, but the class only exposes what the base already holds.

I am renaming the class and its header together, so the include path and the class name read the same. I'm not adding a typedef or keeping a forwarding header under the old name. The helper lives only in the test tree, and leaving an alias would keep both names in circulation, which defeats the point. Every use then has to move at once. That means the include lines, the fixture members constructed with nullptr and, for memory, Borrow(Line), the local drivers in ThePortIsHeldExclusively and AConnectWhoseConfigurationFailsReleasesTheDevice, and the standalone tests. It also means the std::function signatures and lambda parameter types in the EachFailingPlatformCallLatchesItsCode case table. I'll grep the whole test tree for the old name afterwards, including build files that may list the header, since those probably need the new path too.

I'm also reformatting the ProbeVorsa helper in the same spirit. Its inheriting-constructor using-declaration moves into sorted order with the other using-declarations, and ErrorReport's operator== collapses to one line. Neither changes meaning. Reordering using-declarations within one access section has no effect, and the equality still compares Id and Text.

No new test is needed. The checks are that everything compiles and links under the new name, and that the existing suites pass unchanged. That includes the pty exclusivity and descriptor-count tests and the per-call error latch codes, since a rename that touched behaviour would show up there.